When saving to disk runs out of room while the attachments are still being copied alongside other writing, the user often sees the other work's failure, sometimes just a vague write error, instead of the disk-full message. The attachments' copy fills the disk, but whatever writes next notices first, and the copy is then stopped before it can report. The real cause, a full disk, should reach the user whenever the copy ran into it.

Two publish steps do their own work while the attachments' copy in `files` runs beside them: the first step's write and the listing write in the "Saving related documents..." step. When that work fails, each step checks `files->failed()`, stops the copy, waits for it, and reports the copy's error only if it had already failed. That ordering breaks on a full disk. The copy is what fills it, but the other writer often hits the wall first, so `failed()` is still false, the copy is stopped, and its disk-full error is never seen. The user then gets the other writer's message, which may not even say the disk is full.

I'll put this decision in one helper in the anonymous namespace and use it from both steps. If the copy has not failed and the target is not full, stopping it stays right, because the failure is unrelated. If the target is full, I let the copy run. The full disk should end it almost at once with its own error. Either way, a non-empty error from the copy wins, and the other error is used only when the copy has none. That relies on `wait()` returning an empty string for a copy that was stopped, which I still need to confirm. The full-disk test is taken out of `DiskFullText` into a shared `DiskIsFull`, so both places judge "full" the same way, with read-only file systems still not counting as full. In the listing step, the success path keeps `wait(report)`.

Tests should cover three cases. When the other write fails on a full target, the copy's error is returned. When it fails for another reason, the copy is stopped and the original error is returned. When nothing fails, the copy's result is returned as before.